The session fuzzer bounds its fetch loop by the raw input size: it assumes each row costs at least one input byte. That assumption breaks with compressed (0xD1) frames. Once decompressed, they can hold many more bytes than the input did, so a legitimate run can return more rows than the bound allows. The bound should come from the bytes the client actually receives after segments are joined and frames are decompressed. The receive fuzzer already knows how to work out those frames, and both fuzzers should share that single definition rather than each keeping its own copy.

Today the receive fuzzer has a file-local expectedFrames that walks the input as a correct receiver would. It joins segments while the continuation bit 0x8000 is set, keeping the first segment's header and dropping the 2-byte continuation headers. It requires a first segment of at least 6 bytes with 0xD0 or 0xD1 at byte 2, and continuations of at least 2 bytes. For 0xD1 frames it checks the snappy length against MAX_FRAME_SIZE - 6, validates the buffer and decompresses it behind the 6 received header bytes. It stops at the first frame that fails any of this. The session fuzzer meanwhile passes `size` to runSession as the row limit, and a decompressed frame can be far larger than `size`.

I'll move that function, unchanged, into the shared fuzz support library as wellFormedFrames, declared next to splitFrames. The snappy include goes with it. The receive fuzzer then drops its copy and its snappy include and calls the shared one. The session fuzzer sums the sizes of wellFormedFrames(data, size) and passes that sum to runSession, and its header comment is updated to say the limit is the bytes of the received frames. Sharing the function keeps a single notion of "what the client receives", so the two fuzzers cannot drift apart. Reimplementing the logic in the session fuzzer would invite exactly that drift.

One edge case I should note: wellFormedFrames stops at the first malformed frame. The client probably also stops receiving there, so the sum still bounds every row a real session can read. Also, the client may receive nothing at all; if no frames parse, the sum is zero. A test should pin down that a small input whose compressed frame expands into many rows no longer trips the row bound. The receive fuzzer's behaviour should stay identical, since the moved body is the same code.